The info tool reports how much of a controller's flash a firmware image uses, but it knows nothing of the boot section. A firmware can quietly run into the space a boot loader such as Optiboot needs, and nothing warns about it. I want the tool to take the boot section from the file's fuses, or from a size I name with --boot. It should report the section and the application's room, and fail when the image reaches into it. I also want --bootloader FILE to check that a boot loader's image fits its section and does not overlap the firmware. Then CI can catch these clashes before anything is flashed.

Today the options parser knows --max-used, --reserve, --max-ram, --diff and --svg. The help footer's exit-status text names only those limits as the cause of status 1. Nothing reads the boot fuses or lets a user state a boot section. A second image cannot be laid over the first. So the summary treats all of flash as the application's, and a firmware that overlaps the boot loader region still reports that it fits.

I'm adding two options, both strings. --boot takes "fuses" or a byte count. I check it at parse time: if it is neither "fuses" nor something ParseByteCount accepts, it is a usage error, and the message says decimal or hex with 0x are allowed. Parsing the count here, into InfoOptions::BootBytes, means later code doesn't reparse. Whether the size matches one of the part's real boot sizes can only be checked once the controller is known, so that check belongs in the run logic, not the parser. It probably reports the sizes the part does have. --bootloader just stores the path. Reading and overlaying the file happens later, along with the collision checks.

I could have had --boot take only a number and made fuses the silent default. But the file's fuses are read anyway when --boot is absent. Saying "fuses" explicitly differs from that default because it should fail when the file writes no boot fuse. So I keep the literal as an accepted value rather than adding a separate flag. --boot also has to join the list of options that need a controller.

The help text is the part users read, so the footer has to explain several things. One is where the section sits: at the top of flash for classic parts via BOOTSZ/BOOTRST, at the bottom for newer parts via BOOTEND/BOOTSIZE. The others are the two summary lines, the JSON keys "boot", "application_room" and "application_used", and that --max-used then measures against the application's room. It also has to say what --bootloader rejects: any byte that holds data in both images (each colliding range is reported), bytes outside the boot section, or the image reaching into it. The exit-status paragraph needs --boot and --bootloader added to the limits that yield 1. That means reflowing its lines, since the wording is unchanged otherwise.

Tests should pin down a few cases. A bad --boot value such as "abc" gives exit 64 with the quoted message. "0x200" and "512" parse to the same BootBytes. "fuses" leaves BootBytes empty but sets Boot. --bootloader with an overlapping image exits 1 and lists the ranges. The help output should include the new example line.